Tests that end through the program's fatal path, such as the child of a death test, leave their "vorly-test-XXXXXX" temporary directories behind in the system temp folder. The fixture's cleanup never runs on that path, so every such run piles up stale folders. These folders should be removed however the test process ends. A forked child must not delete folders that its parent still uses.

Right now TempRoot makes a directory with mkdtemp in its constructor and removes it with remove_all only in its destructor. A death test's child leaves by exit(), which skips stack objects like the fixture, so its destructor never runs and the folder stays. Catching signals or adding an atexit hook per fixture would be clumsy. A function-local static registry gets destroyed by exit() anyway, so I'll keep a list of live roots there. The constructor records each root and the destructor drops it once the folder is gone, so normal runs behave as before. At static destruction, whatever is still listed gets removed.

The catch is fork. The child inherits a copy of the parent's list, including roots the parent made and is still using. If the child swept those on exit, it would delete the parent's working directory partway through a test. So each entry stores the getpid() of the process that made it, and the sweep removes only entries whose pid matches the current one. Removal ignores errors through an error_code. A test should run a death test that creates a TempRoot in the child and check that its folder is gone afterward, while the parent's root still exists.